Today every start of the program opens an empty window, and the user has to type the directory again and wait for a full parse. The window should come back where the last session left it: the same directory, the same recursion setting, the same criterion, and the rows of the last parse shown at once. After that, only the folders that have changed since then should be read again to bring the view up to date.

Right now DelveDlg only learns a directory from the user. DelveApp::exec shows the window and runs it, and nothing ever fills the path edit, the recurse box or the criterion on its own. I want a public entry point on DelveDlg that the app calls right after show(). It reads the saved index through DyxSavedIndex. If an index is found, it fills the path edit, the recurse box and the criterion, records m_lastParsed, and asks the worker to submit a restore for the current view tag. It returns whether anything was restored. I prefer this to making the app drive the worker directly, because the dialog already owns the controls and the feed, and the return value lets the caller tell "nothing saved" apart from a restore.

I also add an indexRestored signal next to parseFinished. It fires once the saved rows have been applied, and the status text is set first. That is the moment a test can assert on: the rows are shown and the update pass is about to start. The display model has to change as well. It needs a restored update that survives a clear and carries the directory text. It also needs a refresh update that clears the view but selects the previously chosen folder again, matched by its name path, when that folder arrives. The tests should pin down that a missing index returns false and leaves the controls untouched. They should also check that the selection survives a refresh.